On a terminal, the command-line read and write commands answer every OK/Cancel question with OK. Any unexpected question is silently accepted, and the user never sees it. The console should answer OK only to the questions the command was run to confirm: its own confirmation and the "覆盖当前数据？" question of the file it opens. Any other OK/Cancel question should be answered with Cancel and written to the error stream, so that nothing the user did not ask for goes ahead.

Today ConsolePrompt::Show returns Ok for every OkCancel message and writes nothing. The constructor takes only a retry count for the connection question. The prompt has no idea which confirmations the command expects, so any new or unexpected OK/Cancel question in the session, such as one from a link that now puts its own question in the transfer request, goes through unseen. I want the caller to tell the prompt what to accept. The constructor will take one answers struct carrying the retry count and the list of confirmed question texts. Matching is on the exact message text, since that is all a PromptMessage gives me to tell questions apart. An unmatched OkCancel question is reported through the existing Report path and answered with Cancel. A confirmed one stays silent, as before. Retry/Cancel and Yes/No/Cancel handling stays as it is.

TransferSession builds the list from Confirmation(command) and file_text::kConfirmOpen. That means the session now needs the command, so RunRead and RunWrite pass it in. A test should pin three things: a listed text gets Ok and no output; an unlisted OkCancel message gets Cancel and one line on the error stream, prefixed by the context; retries still run out into Cancel as before.